The project menu commands (new project, and choosing a project template) are still unimplemented in the main window. A user can't create a project from a template, evaluate it, save it, or reopen it. These project windows and their menu actions should be built and working.

Right now the main-window test lists AcDateiProjektNeu and AcEinstellProjVorgabSelect among the actions that must exist but are not built yet. It checks that each one starts disabled with ItemBuilt false after the Datei, Datenblock, Export and Info menus emit aboutToShow. Once I wire up the project dialogs those two actions become real commands, so that assertion would fail. I need to drop them from the list and keep every other unbuilt name, such as DatenblockNewItem and InfoAktMeasData, as it is.

I shouldn't just loosen the check, because the list still guards everything else that isn't built. The coverage for the project actions moves to a new test suite. That suite should walk a project through its whole life: made from a template, its data block chosen, evaluated, saved, closed and opened again. It drives the file dialogs through DialogModul->RunDialog and works on a synthesized measurement. It also checks the project items as a group, including Laden, Edit, Speichern, SpeichernUnter, Calc and the ProjVorgab items.